When a document contains a hidden embedded object that is written out as nothing, the writer still breaks the surrounding text into two separate runs. On reading the file back, the text on both sides should form one continuous run, as if the hidden object were not there.

For a fragment whose char format carries an object type other than NoObject, the fragment handler always calls closeRun() first. Then it emits one item per character, since Qt merges neighbouring objects of one format into one fragment. That is right for pictures and notes. But some embedded content produces no output at all: it has a content payload, is not a note (noteKindOf is false), and writesSomething reports nothing to write. For that content the run is still cut, so text that was one run before the object comes back as two.

I want to skip such fragments before closeRun(). I still advance itemNo_ by the fragment length so item numbering stays in step with the document. I keep a checkpointOf exception, because a checkpoint anchored on the object must still be written. The test is in a small static helper next to the existing writesSomething lambda logic. I still need to check that item numbering on the reading side agrees with skipped items. A test should write text, a silent hidden object, then text, and expect one run on read-back. A note or a checkpointed object in the same place should still split the run.